The controller keeps its working state in the text of on-screen labels and reads it back from there. The net and gross surplus, the combined relay's load and reserve, whether relay 3's run-on is counting, and whether the relay 3 button is enabled all live in captions or widget flags. The "-" caption stands for "no value". Because of this, the switching decision cannot be tested without widgets, a headless run still builds the labels, and the log has to watch caption changes. The state should be held and offered as plain values, with drawing kept apart, and the switching behaviour should stay as it is.

Today DoNWattClick writes the negated reading into NWatt's caption, or "-" when the reading is empty or unreadable, and colours it. DoBWattClick reads that caption back, parses it with StrToInt, adds K1Last and K2Last, and writes the gross figure into BWatt. DoSwitchClick parses the NWatt caption once more to get the gross surplus. It then compares it against thresholds parsed from Last1/Res1, Last2/Res2 and the combined labels Last1u2/Res1u2, which Relais1u2Click fills with sums or with "---". Relay 3 logic asks whether R3OffCount is hidden, and relay handling flips K3Btn directly. The controller's own arithmetic depends on text formatting and on widgets.

The root problem is that the captions are the only copy of the state, so every consumer has to parse text. I want the values as fields. FNet holds the last reading and FShownNet holds the net surplus as corrected after a switch. Both are std::optional, with nullopt meaning "-". FGross, FCombined, FRunOnShown and FManual join them. Drawing goes through a drawing object that defaults to one that draws nothing. The label pointers go away, and the log reads Status() and listens to SurplusSet, Evaluated, Counted and RelaySwitched instead of CaptionSet. I considered keeping the labels and just caching values next to them. That would leave two sources of truth and keep the "-" sentinel alive, so I'd rather remove the captions from the logic entirely.

One subtlety is the 32-bit limit. StrToInt on the caption used to reject a net surplus outside int range, for example the lowest reading negated. I keep that check as NetAsNumber, which throws EConvertError for out-of-range values and otherwise returns the value, or 0 when there is none. DoBWattClick runs it inside FailSafe, and the switch correction in SwitchRelay uses it. On the error path in DoNWattClick, both FNet and FShownNet are reset before DoBWattClick runs, so both surpluses show no value, as the two "-" captions did. ShowCorrectedNWatt keeps its rule: no value after a switch-off outside AutoRun, otherwise the corrected figure.

The decision in DoSwitchClick moves into a pure Decide over a filled-in input. That input holds the gross surplus (0 when there is no net value), each relay's in-use, on, load, reserve and protection times, the combined flag and sums, and the current time. Decide works on copies of the guards, and I write a guard back only for relays it gives a wanted state, then call HoldNoted so the Held message still fires when a hold begins. A parse failure now throws before any relay is switched. Before, relay 2's fields were also parsed before relay 1 switched. Guarded gets the same treatment through a pure Guard, and SetHold now stores the hold first and then reports against the previous one.

Other pieces have to follow. Colours move into the drawing: NetColourOf, Gross receiving the net as well so a zero or missing net draws plain, and Combined drawing "---" when unchecked. Counted has to be emitted wherever K1Last/K2Last change, which covers SwitchRelay, AllOutputsOff and RelaysCountAsOff. Run-on visibility becomes FRunOnShown set through ShowRunOn, and the button becomes SetManual. The header and the log need matching updates, and the Remaining formatter probably moves to the drawing side.

Tests should pin down Decide. Relay 1 switches on at or above its threshold. Relay 2 reaching its own threshold turns relay 1 off. The combined threshold forces relay 1 on. A missing net counts as 0 gross. They should also check that NetAsNumber throws just outside int range and not at the bounds, that an unreadable reading clears both surpluses, and that SurplusSet and Counted fire when the values change.